Several long statements in the Windows file-handling tests are not laid out the way the project's formatter would lay them out. Some run past the line width the rest of the code keeps to, and one long expression is wrapped differently from what the formatter produces. The audio output code has the same kind of overlong line. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and later edits don't pull unrelated reflowing into their diffs.

The test file builds a temporary folder name from the process id, `GetTickCount64` and a counter. It turns paths into the `\\?\` long form in `longForm`, and writes an export deep enough to exceed `MAX_PATH`. It starts a helper process in `Holder` with a command line built by concatenation, and in `wmain` it sends `--hold` runs to `kelvak::hold`. The logic in all of this is fine. The problem is only layout. `longForm` is a one-line body that is too long. The `ASSERT_TRUE(writeExport(...))` call, the `id` string in `Holder`, and the `--hold` dispatch in `wmain` each sit on a single overlong line. The folder-name expression in the `Folder` constructor and the `command` string are wrapped by hand at points the formatter would not choose.

The cause is probably that these lines were typed or edited without running the formatter, or before its settings applied to this file. So the fix is to apply the formatter's own output and not to hand-wrap the lines again. Hand-wrapping can leave line breaks that differ from the tool's, as the constructor's do. Breaking after the `/` operator and after `=` and keeping the concatenation together is what the formatter does, so I match that. I don't try to make the expressions shorter, for example by pulling the folder-name pieces into named locals or shortening identifiers. That would change the code's structure for a purely cosmetic goal, and it could be rewrapped differently again later.

Some spots need care because every token must stay exactly the same. The `L"\\\\?\\"` prefix in `longForm` has escapes that must not be touched. The Cyrillic file names `урок.wav` and `урок.key.txt` must stay in the encoding they are in now. The quoting in the `Holder` command line matters to the child process: the executable path and the held path are each wrapped in escaped quotes, and single spaces separate `share` and `id`. Reflowing must not add or drop any of that. In `wmain`, the `if` without braces keeps its single `return` as its body after the break. The check on `argc == 5` and the `--hold` comparison stay as they are.

The same formatting drift appears in the wave-out device stream. There the `timed` condition, which combines the `waveOutGetPosition` result with the `TIME_SAMPLES`/`TIME_BYTES` check, is on a line that is too long. I format that file in the same pass so the two stay consistent. Other files may need the same treatment, and I should run the formatter across the tree to find them, not fix only the ones I happen to notice.

No new test is needed, because nothing behaves differently. What should hold is that the existing suite still passes unchanged, including the long-path export, the read-only file case, and the `Holder`-driven sharing tests that start the binary again with `--hold`. Running the formatter a second time should then produce no further changes.